When a workstation dies while taking the shared-write lock, the guard file NetLock.CTL.lock stays in the archive root. The check never mentions it, and the archive can stay locked with no stated cause. The check should report a leftover guard and, when repairing, remove it once it is stale.

Right now CheckLockFile(root) only looks at NetLock.CTL. It flags anything there that is not a regular file and never mends it. A guard NetLock.CTL.lock that outlives its taker goes unseen. Adds then probably get refused because the guard is held, and nothing the user runs explains why. To repair it the function needs the CheckOptions, so its signature gains options, and every caller has to pass them through.

The guard is reported as a Leftover and names the owner token read from the file, or says there is none. It is mendable only if it is a regular file. With repair I compare its mtime against the file server's clock, not the local one, because workstations' clocks may differ. If the server time is invalid, or the age is within kStaleGuardSeconds, I leave it and say it is too new. Otherwise I remove it, and on failure I report the reason. A test should plant a guard and check that the check's output names it.